After logging in, the editor restores text kept from the previous session, and that can run to megabytes. The editor takes a while to lay it out, and during that time the cursor shows no busy state. The UI looks frozen. The restore should show a busy cursor for as long as it runs.

In EditorRecovery::restore the kept text goes back into the editor only if there is kept text and the editor is empty. It then calls EditorDocument::SetText, moves the cursor to the end and marks the document modified. Nothing marks the application busy while this happens, and laying out a very large document is the slow part. The fix is to hold a scoped BusyCursor on m_desktop inside that branch. Scoped, the cursor ends on every exit from the block. Nothing is shown when there is nothing to restore or when the editor already holds text, so a restore that does no work stays quiet.

In the existing recovery test I take the desktop's busyBegins count before logIntoSample. Afterwards I check it rose by exactly two: one for the login's own busy cursor and one for the restore. I also check busyDepth is back to zero, so both cursors are released.